Excel reads any text of the form "_xHHHH_" in a cell as the character with that hex code. So a shop text in an exported list that only looks like such an escape, say "_x0041_", opens in Excel as "A" and not as the list showed it. The export has to keep these texts literal. The test helper that reads workbooks back also has to decode cells the way Excel does, so tests can check what a user would actually see.

The test-support workbook reader copies cell text straight out of the XML. In sharedStrings it appends each si item's text as it is. In workbookRows it puts the inline-string t text raw. A round-trip test therefore compares against the stored form, not the text Excel shows. The writer escapes control characters as "_xHHHH_", and a literal "_x0041_" has to reach the file as "_x005F_x0041_". A raw reader would report either of those escaped forms and never the original text. I'm adding a decoder, excelText, that walks every "_x" plus four hex digits plus "_" match with globalMatch and replaces it with that char16_t code. I apply it to both shared strings and inline strings, since the writer may use either one. Formula cells and numeric values stay as they are.

The decoder scans left to right without overlapping matches. So "_x005F_x0041_" decodes to "_x0041_", because the "_" that closes the first escape is used up by it. That matches the writer's rule of escaping every "_" that begins an escape, including one that closes the escape before it. Near-misses such as "_x12_", an uppercase "_X1234_", or "__x0041__" need checking: the writer prefixes the "_x0041_" inside "__x0041__", so the decode must return the same text. The export test should round-trip these cases along with control characters, tabs and blanks at either end of a cell. The header comment for workbookRows should also say that cells are decoded.